Every hosted control has to report a window handle (hWnd / hwnd), and today each control works it out on its own. Reading it should never force the control to get a native window. Property-changed notifications also need to be raised from outside a control, for example by a shared property table, so that a designer saves the change.

The base class HostedControl offers displayName and containerName, and it emits propertyChanged. The helper that emits that signal, notifyPropertyChanged, is protected, so only the control itself can raise the notification. Controls such as rkLABEL compute hwnd themselves as static_cast<int>(effectiveWinId()), with a comment warning not to force a native window. Every control that exposes hWnd would repeat that logic. The controls are moving to a static property table (qelBUTTON::properties, rkLABEL::properties) that reads and writes properties and decides what a change redraws. That table sits outside the instance, so it needs a public way to fire propertyChanged.

I am putting windowHandle() on the base class and keeping the effectiveWinId semantics, which means it returns the control's own native handle if it has one and otherwise the handle of the window it is drawn in. rkLABEL::hwnd then forwards to it. I am also making notifyPropertyChanged public rather than adding a friend declaration for the table template, which keeps it simple. A test should check two things: reading windowHandle leaves testAttribute(Qt::WA_NativeWindow) false, and a table-driven property write emits propertyChanged with the right name.